When an IMV's call removes a connection in the middle of a message round, and a new handshake takes over the same connection ID, the round still runs to its end. Today the engine keeps talking to the original connection. It asks its IMV for a recommendation and returns a reply for a connection that no longer holds its slot. The round should end at that point, with an invalid-connection result and an empty reply. The removed connection's IMVs should not be called again, and the new handshake in that slot should be left alone.

Today this test says that a round whose slot was emptied and reused still ends normally. The round returns TNC_RESULT_SUCCESS, the reply holds the unset result of rule 42, the original connection counts as complete, and SolicitRecommendation is called once on the original's IMV. So the engine finishes the round on its own copy of the connection after that connection has left its slot. An IMV call during delivery can delete the connection. Going on to tell IMVs the batch ended, or asking them for a recommendation, reaches IMVs about a connection the engine no longer tracks.

The engine side tracks a removed state in the batch delivery. Both parse loops stop once the connection has left its slot, and EndBatch returns without calling BatchEnding. The round then ends by logging "ReceiveMessage: Invalid Connection ID." at level 0 and returning TNC_RESULT_INVALID_PARAMETER. I could instead hand the reply to the reused slot, but that would mix two handshakes, so the round simply stops. I reuse the message text and result code of the existing invalid-ID path so that callers see the same thing as for an unknown ID. A related point: EndBatch no longer sets the delivering flag for an empty batch.

The test gets a new name and new expectations. The reused ID is still 1. The result is INVALID_PARAMETER and the reply is empty. The original connection is not complete, and the log line is present. The reused slot holds a different, complete connection. Both BatchEnding and SolicitRecommendation are called zero times. Zero BatchEnding calls shows that the batch end was skipped. Zero recommendation calls shows that neither the old IMV nor the new handshake was asked.